Lists such as products, yearly work plans and earnings reports will get buttons that act on the selected row, like "修改" and "删除". Today nothing keeps such buttons in step with the selection. They should be usable only while a row is current, so a click never acts on nothing.

This header already gathers small view helpers: onEnterKey runs an action on the current item when Enter or Return is pressed, and fetchToEndOnCtrlEnd handles Ctrl+End. The edit dialogs for products, plans and reports are gaining "change this stored row" constructors. So the lists that open them need row buttons whose enabled state follows the view's current index. I want one shared helper rather than repeating per-dialog slots. It takes the view and a QList of QWidget pointers, sets each button from currentIndex().isValid() right away, then connects to the selection model's currentChanged.

The catch is that the selection model is replaced whenever setModel is called. A connection made earlier points at the old model, so callers must call again after giving the view a new model. I document that in the header comment. If there is no selection model yet, the helper only sets the initial state.

Reconnecting several times could stack connections on an old selection model. Since that model is replaced, this is probably harmless, but the call sites still need a look. A test should check three things: the buttons are disabled with no current row, enabled once one is set, and follow the new model after re-calling.